Restoring a project file accepts whatever text sits on line 5 (the unit) and line 8 (the number of layers). As a result, "english", "Metric" or an empty line silently runs as Standard, and a layer count of "3" or "1.0" is ignored. The reader also loads a file of any size whole, and accepts lines of any length.

An open should stop with a clear message on these lines, naming the line. It should accept surrounding whitespace, and it should refuse files and lines far larger than a project file can be.

Today parse_project_lines copies lines[4] into unit and lines[7] into layers untouched. The header comment even says layers is "used only when '1' or '2'", so bad text passes the restore and gets quietly reinterpreted later. A lowercase "english" becomes Standard with no word to the user. I'll add a word helper on LineReader beside number: it trims the line, checks it against a fixed list, and otherwise stops with "line N, the …, is not X or Y: '…'". It returns the trimmed word, and the header comments change to say trimmed. The number checks already stop in order, and these lines should too. That means a bad unit leaves minimum_depth unset, and a bad layer count leaves sediment_depth unset.

For size, I'll add two header constants, 1 MiB for the file and 64 KiB for a line. A line check belongs in parse_project_lines before the 12-line count check, so a long line in a short file still names that line rather than the count. This means constructing LineReader earlier. The check is strictly greater-than, so a line of exactly 64 KiB must be kept whole. In read_project_file, the stringstream read goes. The file should be refused by its size before reading rather than after, so a huge file is never held, and the message is a line-0 stop.

Tests should pin down lowercase, foreign and empty units; "3" and "1.0" layers; trimmed acceptance; which fields stay unset after a stop; the 65537-byte messages; and the exact-limit line.